Writing a DXF export today means the caller creates a DxfWriter, passes it to SchreibDXF, WriteMeshDxf, WriteSeriesDxf or SchreibBruchkantenDXF, and then reads the written file name back out of the writer. The window, the batch tool and this small program each repeat that pattern. Exporting should be a single call that names the OBJ file and the data and returns the path it wrote. Then both front ends write identical files, with one shared set of checks.

This program drives every DXF export once. It builds a writer `w`, uses it directly through `DXFClose`, and then threads the same `w` through `WriteMeshDxf`, `SchreibDXF`, `WriteSeriesDxf` and `SchreibBruchkantenDXF`. It also builds the square pyramid by hand: it fills V, Vn and Fc with a dummy entry at index 0, then calls `ZMinMax` and sets `version` from `NewMeshVersion()`.

The export functions are moving to the app layer and now own their writer. Each one takes the OBJ path and returns the file it wrote. So the `w` argument goes away at all four calls here. The header changes as well: the exports come from app/dxf_exports.h, and `SeriesLevelTexts` from app/series_levels.h. I still include dxf/dxf_writer.h, because the program keeps using the writer directly before the exports. I could keep the pyramid literal inline, but the tests describe the same shape. A shared `test::Pyramid()` in support/meshes.h keeps the two from drifting apart, so I make the mesh const and take it from there. Apart from dropping the writer, the exports are called with the same arguments as before.

The export comments now promise more than before. Every export refuses a target that is the OBJ file itself, refuses a file too large for the free space, and leaves the previous file intact after any error. This program only writes into `dir`, so it exercises the normal path. It should still produce the same files it did before. A test should check that the pyramid from the helper has the same vertices, faces and z range as the old literal.